The sources of the byte-source code, and the CLI and tests around it, do not follow the project's formatter style. Function bodies, long signatures and some brace spacing are laid out by hand. Bring them in line with the formatter, so that a format check passes and later diffs show only real edits.

This file reads bytes from a device or a TCP host. Its signal handler, RequestStop, sets gStopRequested. StopOnSignals installs that handler with sigaction and leaves out SA_RESTART so that a blocked read returns with EINTR. Connect resolves the host and port with getaddrinfo. All of this works. The problem is only layout. RequestStop sits on a single line. The Connect parameters wrap by hand at a different point than the formatter picks. The empty brace initialiser on the sigaction struct is spaced differently from what the formatter writes after the struct keyword. I run the formatter with the project configuration rather than fixing these by eye, because the hunks have to match its output exactly or the format check will keep failing.

No behaviour changes. The handler body, the flags, the hints and the ownership check in the destructor stay as they are. The same pass probably touches the CLI option code, the JSON writers and the CLI tests. There, concatenations are rewrapped, aligned initialiser tables are redone, and some string literals with many escapes become raw strings. A character argument to rfind replaces a one-character string. Those edits have to leave the output text byte for byte the same. The existing golden-file tests and the signal-stop test, which compares against stats_demo_b2.json, should pass unchanged and need no new cases.